The label's measuring code carries its own copy of the "GBK to UTF-8, stray bytes become '?'" fallback, and the page printer carries another. The chart and crosstab code already share one printable-text helper that lives under the aggregate module. All of these should use one shared conversion, so that a caption measures and prints the same text and the rule exists in one place.

Today TppLabel::Measure passes the font name and caption_ through a file-local MeasurableUtf8 before calling render::MeasureText. That helper tries GbkToUtf8, catches EConvertError, and on failure copies the bytes and replaces every byte at or above 0x80 with '?'. The page-plan ToUtf8 does the same thing inline after its IsAscii fast path. Separately, PrintableUtf8 already exists in report/aggregate/printable_text.h, and its comment says non-GBK bytes print as '?'. So there are three spellings of one rule, and the shared one sits in a module that label and core code should not depend on.

I'll move printable_text.h into core and widen its comment to cover both printing and measuring. The label will call PrintableUtf8 for both the font name and the caption, and the local helper and the gbk.h include will go. ToUtf8 keeps its ASCII shortcut, because that avoids an allocation, and defers to PrintableUtf8 for everything else. The chart and crosstab includes need repointing. A test should check that a caption with an invalid GBK byte measures without throwing, and that it measures the same as its '?'-substituted form, which is also what prints.